Two separate places each keep their own small guard that temporarily caps how long a value a SQLite connection may make or read. The two guards are the same logic under different names. The cap should live in one shared place so both readers and free queries use a single, documented guard.

Today one file has a private LengthBound in an anonymous namespace, used when reading values. ResultQuery's file has FreeValueLength, which does the same thing with its bound fixed at FreeTextLimit. Both call sqlite3_limit with SQLITE_LIMIT_LENGTH in the constructor, keep the previous value, and restore it in the destructor. The only difference is where the bound comes from. Keeping two copies invites drift, for example if one someday stops restoring the old limit.

I'm moving LengthBound next to Statement and prepare, the shared SQLite helpers. It takes the byte count as a parameter and stays non-copyable, with its out-of-line definitions in the matching source file. FreeValueLength goes away, and executeFree constructs LengthBound(db, int(FreeTextLimit)); the reason for that bound moves into a comment at that spot. Per the new header comment, -1 leaves the current bound as it is, since sqlite3_limit treats a negative value as "no change"; the old reader comment called it "no bound," so any callers passing -1 probably need a look. A test should pin that the previous limit comes back after the guard ends, and that a value above the bound fails with SQLITE_TOOBIG.